The echo command's reply to the page goes through a plain script evaluation. That script runs in whatever document the window holds when it executes, so a reply can land in a page loaded after the one that asked. Replies should reach only the asking document, as socket events already do, and failures should be reported.

Today echo builds the text callback_name('…') with js_single_quoted_content and hands it to eval_script. It carries no document number, so if the page navigates, or its web process ends, between the request and the evaluation, the callback runs in the new page or is lost without a trace. The window already has call(document, function, argument), which names the document it belongs to, and socket events use it. Echo should use the same path.

So I capture window.document() at the moment echo runs and pass the callback name with the quoted string as the argument. The argument is still a single-quoted JS string, which is not valid JSON text for a string argument. The quoting helper stays in use. When call returns an error I print it to stderr with fprintf, which needs <cstdio>. A test should pin down two cases. A document ending, through a load or a destroy in the fake shell, means an echo aimed at the old document does not reach the new one. An echo with nothing in between calls the named function with the data.